When the manual indexer is stopped and started again, news from the stopped run can still reach the search panel afterwards and be taken for the new run's. Its progress count, document-stored notices, or even a finished or failed report could show up out of turn. Also, the progress count lags behind: a document is reported as stored before the count says it is done. The indexer's signals should reach the window only for the current run, and a finished document should count before anything searches what it added.

Today TManualIndexer::Start runs the indexing in a QThread and emits Opened, Progress, DocumentStored, Finished and Failed straight from that worker thread. The receivers probably live on the window thread, so those signals are queued. Stop sets FStop, waits for the thread and deletes it, but anything already queued is still delivered. If the panel restarts indexing straight away, stale Progress or even Finished from the old run arrives after the new one has begun. Progress only comes from RefreshIndex's Progress callback, which probably fires as a document begins. So when DocumentStored makes the panel search again, the shown count still excludes that document.

I am adding a run counter, FRun, that only the window thread touches. Start increments it and captures the value. Stop increments it after the thread is gone. Every signal goes through a small post helper that calls QMetaObject::invokeMethod with Qt::QueuedConnection on this, and it emits only if the captured run still equals FRun. That check runs on the window thread, so FRun needs no atomic. Simply disconnecting and reconnecting receivers would not drop events already queued, so I filter at delivery instead. Failed copies the error text before posting, since the exception dies with the catch.

For the count, the Progress callback remembers the last Done and Total in locals the callbacks capture by reference. That is fine because RefreshIndex runs synchronously inside the thread. Each event that is not ieRemoved posts Progress with done + 1, ahead of DocumentStored. Tests should cover three things. After Stop and a fresh Start, no signal from the first run is delivered. Progress for a document arrives before its DocumentStored. Removed entries do not advance the count.